Opening a table with pictures, such as the documents attached to a sale or a request, currently reads every picture into memory along with the rows. That makes opening slow and memory-hungry on a large base. It also means a picture shown after opening may be a stale copy, not what the file holds now. Pictures should come from the database only when a row's picture is actually asked for. Editing a row without touching its picture must leave the stored picture alone. A picture set during an edit must show until the edit is posted or cancelled.

Right now Table::load builds its SELECT by quoting every stored column, Binary ones included, so every blob comes into the row cache when the table opens. storeUpdate then writes back every non-Counter field, which means a row edited only for its name rewrites its picture from that cached copy. So the cache is the source of truth for pictures, it costs time and memory on open, and it can drift from the file when something else updates the blob. The fix is to select NULL in place of each Binary column and mark that field as deferred. When the value is asked for, a new readDeferred fetches that one column by rowid and returns an empty QVariant for SQL NULL. In storeUpdate I skip any field the row doesn't hold a value for, so an unchanged picture is never written. I chose this over lazily caching the blob after its first read because caching would bring the staleness back, and the tests expect a read to see an UPDATE done behind the table's back.

Edge cases matter here. A value set in an open edit has to win over the database read. On cancel, that value is dropped and the read falls back to the file. After post, the stored value and the read value must agree. A row whose picture is NULL should give empty bytes and report isNull. The deferral needs to work whether the schema is declared or the columns are discovered from the file.

Elsewhere, the document tables get covering indexes over every column except the picture, so reading the lists stays fast. The index-name expectation has to grow to include them. The report code that sized a picture by decoding it should probably only read its header. The tests should pin down reading an external update, a name-only post keeping the blob, the cancel versus post behaviour, a NULL picture, and the data module's detail tables following their master.